The SDL window backend and the headless test window each carry their own copy of the message-queue plumbing: posting, peeking, getting, waiting, dispatching to the window procedure, default handling of WM_CLOSE, destruction and the quit message. The two copies can drift apart, so the deterministic headless tests may stop showing how the real window behaves. I want that behaviour written once and shared, so both backends only supply how input arrives and what destruction means to them. Game-visible results must not change. The small repetitions in the SDL window code, such as surface creation and display invalidation, should be tidied at the same time.

Today CSdlWindow implements IWindowService directly and owns a std::deque of WindowMessage, the stored window procedure and an alive flag. PeekMessage pumps SDL events and copies the front message without popping it. GetMessage pumps, then blocks on SDL_WaitEvent until the queue has something, and if the wait fails it hands back a WM_QUIT and FALSE. WaitMessage returns at once when the queue is not empty, otherwise waits with a timeout. DestroyWindow checks IsWindow, sends WM_DESTROY to the procedure, clears the alive flag and hides the SDL window. CHeadlessWindow has its own deque, procedure pointer, alive and destroying flags and its own versions of the same calls. Two copies of one loop is the real problem.

I plan to derive both windows from a shared queued-window class and keep only what differs. The parts that differ are small. First, the handle, which is the SDL_Window pointer for one and the object pointer for the other. Second, collecting whatever input is ready without blocking: SDL_PollEvent in a loop for SDL, due timeline entries for headless. Third, blocking until one input arrives. Fourth, blocking with a timeout. Fifth, what happens after destruction: SDL hides the window, headless counts it. So CSdlWindow supplies CollectInput, AwaitInput, AwaitInputFor, OnDestroyed and an overriding Handle. Its CreateWindow ends by handing the window procedure to the shared class instead of setting its own fields.

I could have kept the IWindowService overrides and forwarded each one to a free helper. That still leaves every backend re-declaring a dozen methods and keeping its own state, so drift stays possible. I could also template the queue on the backend, but virtual hooks match how the interfaces already work and keep the headers simple.

There are edge cases to keep. AwaitInput must return FALSE when SDL_WaitEvent fails, so the shared GetMessage can still end the loop with WM_QUIT rather than spin. PostMessage stays overridden in CSdlWindow: it calls the shared PostMessage to queue the message, then pushes an SDL_USEREVENT so a WaitMessage already asleep in SDL_WaitEventTimeout wakes up. I still need to check that the shared class reproduces the old behaviour exactly. PeekMessage must not pop, WaitMessage must return early when messages are pending, DispatchMessage must return 0 once the window is dead, and DestroyWindow must refuse a stale handle. Headless had an m_bDestroying flag, so I need to look at how the shared class handles a re-entrant DestroyWindow from inside WM_DESTROY.

Along the way I fold the two identical SDL_CreateRGBSurfaceWithFormatFrom calls for the cursor and the icon into SurfaceOver. I also replace the scattered null-checked Invalidate calls on m_pDisplay with InvalidateDisplay, used by SetFullscreen, UpdateWindow, window events and render-target resets. The header loses its deque include and swaps the MessageQueue include for QueuedWindow. GetHwnd in the headless window now asks IsAlive. Any other IWindowService implementers probably want the same move, and that still needs a look.

Tests should run on the headless window, which now exercises the same shared code. PostQuitMessage must yield a GetMessage returning FALSE with the exit code in wParam. WM_CLOSE through DefWindowProc must destroy the window and send WM_DESTROY exactly once, with the destroy count going to one. IsWindow and GetHwnd must report nothing afterwards, and DispatchMessage must return 0. PeekMessage must leave the message in place for a following GetMessage. WaitMessage with a pending message must not advance the virtual clock.